The calendar and reminder collection tests carry their own plumbing. One test sends each model to its collector through an if/else on which model it holds. The WAL test opens a raw sqlite connection by hand, switches off checkpoint-on-close, sets WAL mode, reads the main and -wal files back, and needs a second temporary directory for the backup. Other collection tests are being moved onto a shared sample helper. These tests should read as briefly and check exactly what they check now: the one-line outcome for a missing or bad database, and rows that only the WAL holds.

Today MissingOrNoDatabaseGivesOneLineAndNothing loops over the calendar and reminder KdData pointers. It works out which collector to run by comparing the pointer against model.getCalendar(), then checks data->count(). The branch repeats the collector call and hides the simple fact that each model goes with its own collector. I'd rather loop over pairs of model and collector instantiation, each a std::pair of the KdData and &collect<CCalendarCollection> or &collect<CReminderCollection>, and bind them with a structured binding. The call then becomes read(data, folder, nullptr, &lines, &problems). Because collect returns the collection's data, I can check ->count() against 0 directly on the result. The line assertions stay as they are: exactly one line, starting with "Not exists: " plus the path for empty input or "Fail to read db file: " otherwise, and one problem only for the garbage input.

The WAL test builds a database in dir by hand. It owns the handle through evidencedb::SqlitePtr and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the rows stay in the -wal file. It then reads both files through testsupport::readFile and writes the backup into a separate QTemporaryDir. That setup is generic, so it should live beside the other shared sample code. Here I'll call a walDatabase helper that takes a builder lambda and returns the database and wal bytes. The lambda only runs createLayout(db, 8) and the two inserts. I still need to confirm where walDatabase and WalFiles are declared and that this file reaches them, probably through CalendarSample.h or the shared collection sample header. With the raw handle gone, evidencedb/EvidenceDatabase.h is no longer needed here, so its include goes.

One edge to keep: the assertion that the main file is at most 4096 bytes is what proves the data really sits only in the WAL. I keep it on files.database.size(). The helper has to produce its files somewhere other than the folder the backup is written to. Otherwise I could keep the second temporary directory. Writing the backup straight into dir assumes the helper uses its own scratch space, and that needs a check. The snapshot comparison, which shows the collector leaves the folder untouched, stays.

The other route would be to keep the if/else and only trim it. But the pair form removes the comparison entirely and makes it impossible to send a model to the wrong collector. A lambda per collector would also work, but the function pointers to the collect template need no capture and read plainly.

The tests should keep pinning the same behaviour. Both collectors report one line and nothing collected for a missing database and for non-database bytes. The WAL-only calendar item is read with its exact formatted row: "In the wal", start 2001-01-01 00:00, end 00:01, and the ISO timestamps. Since the helper now decides how the WAL is kept from being checkpointed, the size assertion is what guards against the helper quietly folding the rows into the main file.